Several test files each define their own private helper for capturing log lines and for guarding against a test that hangs on a pipe. Two others install and clear the log hook by hand. I want one shared version of both in the common test support code, so the copies stop drifting apart.

Right now two test files carry identical-in-spirit copies of a HangGuard, which arms a 20-second alarm and clears it on destruction. They also carry copies of a LogCapture that hooks platform::setLogHook into a vector. One copy checks mentions with std::any_of and the other with a plain loop. Two more tests install a lambda with setLogHook and reset it with setLogHook({}) by hand. If an ASSERT fires between those calls, the hook is left pointing at a dead local vector. I'll move both helpers into the testsupport module. They get declarations in its header and definitions in this source file, which needs unistd.h for ::alarm, algorithm for std::any_of, and platform/LogHook.h.

I'm deleting copying on both types. The hook lambda captures this, so a copy would leave the hook on one object while the other gets destroyed. A copied guard would clear the alarm twice. The callers then drop their local structs and their LogHook includes and switch to using-declarations. The hand-rolled spots become a const LogCapture that reads log.lines. Existing assertions on line counts and path text should pass unchanged. They are the check that the shared capture records the same lines and unhooks at scope end.